The shared table view controller can say which cell identifier a row uses, but it cannot build or fill row cells itself. Each platform has to create cells, reuse them and push row values into them, and each does it differently. Row heights are computed from a fitting height the caller has already measured. I want the controller to do this portably. It should reuse the table's kept cell for an identifier or make a new one, load the row's value into it, and warn when a view can't take a value. It should also measure row height by itself, from one sizing cell per identifier at the table's width, never below the table's row height.

Today the table controller exposes `viewIDForRow`, which returns `defaultCellID` unless a subclass overrides it. It also has `heightForRow`, which takes a fitting height computed elsewhere and clamps it to the table's row height. The `TableViewHandle` interface knows about row height, bounds width and dragged types, but it knows nothing about cells. So every backend has to make, dequeue and fill cells on its own, and the shared tests can't exercise cell handling at all.

My plan is to give the handle two primitives: one makes a default-style cell for an identifier, and one dequeues a kept cell or returns none. The controller builds on these with virtual hooks. `makeCell` defers to the table. `dequeueOrMakeCell` tries reuse first. `loadValue` boxes the optional row value into a `std::any` and calls `setObjectValue` on the portable `TableCellView`. When that returns false it warns "don't know how to push value into cell:" with the reuse identifier. I prefer keeping these as overridable hooks over hardcoding them in a platform view-for-row, because subclasses such as a heading-row table need to choose identifiers and maybe custom cells, and the outline controller is moving to the same cell abstraction. For height, `heightOfRow` keeps one sizing cell per identifier in `sizingViews`. It creates that cell through `dequeueOrMakeCell` on first use, loads the row's value, asks `fittingHeight` at `boundsWidth`, and takes the larger of that and `rowHeight`. If no sizing cell can be had, it falls back to the row height.

There are a few edge cases. A row outside `arrangedObjects` gives an empty optional, so the cell still gets a value-less `any` and shouldn't crash. A cell that refuses values must be left untouched, with the warning logged. A reused cell must still have the row's value loaded, not just get returned. The sizing cell must be made once per identifier and then reused across rows of that identifier, even as the values differ.

The GTK handle needs real implementations. Make a left-aligned label named by the identifier, dequeue through the table's existing view lookup, and wrap both in a GTK cell view that renders values through the table's text function. The outline view handle also has to grow the same make and dequeue calls plus source-list label makers, and its tests move onto a fake cell.

In this test file, the fake table gets a make that records "make <id>" and a per-identifier reusable stack for dequeue. The fake cell records shown strings, or "none" for an empty value. It reports 10 per line of its last value and remembers the width it was asked at. The test subclass marks rows starting with "#" as "heading" and logs the make and load hooks.

The tests should pin down several things. The first row gets a new "cell" and the heading row a new "heading" cell, each loaded with its value, and the hook order is recorded. When the table holds a kept "cell", it is returned as the same object and loaded with "a", with no further make. An out-of-range row shows "none". A non-accepting view logs the warning and shows nothing. For heights, with the fake row height of 24, the rows "a", "b\nc\nd", "# e" and "# f\ng\nh\ni" give 24, 30, 24 and 40. There are exactly two sizing cells. The "cell" one was measured at width 300 and saw "a" then "b\nc\nd", and each identifier was made exactly once.